The sync engine and the cloud hydration path each keep their own private helper that strips the query string from a presigned URL before it is logged. These duplicate copies can drift apart, so query strings could end up in logs. Logging of upload and download URLs should go through one shared masking rule, while keeping today's output of the URL up to the first '?'.

The upload paths in processAddTask and processUpdateTask log "upload url = " followed by a file-local withoutQuery(url). That helper returns everything up to the first '?', or the whole URL when there is none. The hydration code in hydrateFromCloud has a copy of the same one-liner to build shownUrl for "download url = ". Because the copies are identical but separate, a fix to one would probably not reach the other. I am moving the logic into a shared cloud/log_masking.h and calling urlWithoutQuery from both places. I choose that over keeping a local copy in each file, because the whole point is one rule for everything that logs URLs. The include paths in this file also change, since document_types.h and wide_path.h now live under core/ rather than sync/.

The behaviour has to stay exactly as it is. The result is the substring before the first '?', and a URL without '?' comes through whole, because find returns npos and substr clamps to the full length. I should check that the shared function keeps both of these and does not also cut at '#'. A small test should cover a presigned URL with a query, one without, and one with '?' at the start. I will also search for any other local withoutQuery copies that probably need the same switch.